When a drawing has unsaved changes and the user starts New or Open, the program asks whether to save. If the user answers Yes and then cancels the file-name dialog, New and Open carry on anyway and replace the drawing. Only Undo brings it back. Closing the window or Exit already treats that cancel as "keep my drawing". New and Open should do the same. A Yes followed by a cancelled name should count as Cancel, which stops the command and leaves the drawing, its name and its modified state untouched. This should also hold after an import.

Today `AskSaveModified` takes a `closing` flag. When the user says Yes and the save-name dialog comes back with an empty path, it returns 0 ("go on without saving") unless `closing` is set and a `DialogService` exists. Only in that closing case does it reset the snap state and return -1. So the window's close and Exit stop on a cancelled name, while New and Open see 0 and replace the drawing. The comment in the code justifies this by saying the undo step brings the drawing back. That is a poor answer: the user explicitly chose to save and then backed out, which is a cancel, not a "no". The question's own Cancel already returns -1 for every caller, so callers behave differently only because of this flag.

The fix I want is to drop the `closing` parameter entirely, so an empty name gives -1 (with `Snap->Reset()`) for every caller. The only exception is when there is no `DialogService`, which I keep returning 0 as it does now. I could instead have New and Open pass `closing=true`, but then the flag would mean nothing. It is simpler and more honest to say that the same answers hold for every caller. I'll still check that New and Open already stop cleanly on -1. The existing cancel path for the question suggests they do, and the other tests expect `CurrentCommand()` to be null afterwards.

Every call site that passes the second argument has to lose it. The unit tests need updating in several places. The table in `AskSaveModifiedBeforeTheDrawingIsReplaced` loses its closing cases, and "yes, no name" now expects -1. The reset count changes too: it becomes 1 exactly when the result is -1 and no file was given. That separates a user cancel from an unwritable path, which also gives -1 but comes from a failed write. The proposed-name test's "dialog cancelled" and the import test's `AskSaveModified(true)` should both move from 0 to -1.

For the UI test in this file, I'll fold New and Open into the existing case table instead of keeping the separate New-then-Undo block, since that block pins down exactly the behaviour I'm removing. For Open I'll set `SystemObject->OpenFileName` to a real macro file with two pieces, so that a wrongly continuing Open would visibly replace the one-object drawing. I'll clear it afterwards. The cases are these:
- "new"
- "open"
- "new after an import", to cover the proposed-name path

Each case should assert the same things as before: the object count, the notes, `FileName`, `FileNameProposed`, that no import target was written, and additionally that no command is left running. The FileCommands unit test should check New and Open under both Cancel and Yes-then-no-name. In all four, nothing is written, the layers, symbols and notes survive, `Modified` stays true, and the file name is unchanged.